Each test file builds payload containers its own way: some concatenate strings through container helpers, and one hand-rolls the little-endian entry encoding. The tests should share a single way of building a container, deflating it and computing its CRC, so the encoding is defined once and stays consistent.

Right now run_in_process builds its payload by concatenating strings from test::container_entry for "before.txt" and the hostile name, deflates the result with test::raw_deflate, and then adapts the string for run_setup with std::as_bytes(std::span(stream)) plus test::crc_of. Another test file hand-writes the 2-byte name length, the name, the 4-byte data length and the data, then runs read_payload itself. Having two encoders means the format can drift, so I want one shared builder in a payload_builder header, under a testing namespace, that works in std::byte.

With the stream already a std::vector<std::byte>, run_setup takes it directly along with testing::crc32_of(stream), and the as_bytes conversion goes away. This file no longer needs payload_image.h, but the names test still uses test::replace_payload, so it keeps that include. The entries_of helper should turn into a thin wrapper around the builder and testing::read_entries. The test itself stays as it is. The first entry must still go in before the hostile name so the outcome checks keep the same meaning.